Error messages and prompts from the database commands (Append, Replace, DeleteRec, RecallRec, Pack, Peek) put the work area's alias or file name in exactly as it is stored. Messages are shown in the OEM code page, but names are kept in the file-system encoding. So any name with non-ASCII characters comes out garbled in the error text and in the PACK confirmation box. Names should read correctly wherever they appear in user-facing text. Name handling for opening files, comparing aliases and caching must stay as it is.

Every user-facing string in these commands is built by concatenating a literal with `a->AliasName` or `a->Name`. Examples are the "Database \"...\"" text from `Quoted`, the lock and record messages in Append, Replace, DeleteRec and RecallRec, the reopen failures and the `LibMessageBox("PACK " + ...)` prompt in Pack, and the `tag` built in Peek. The names are stored in the encoding the file system uses, because they are used to open files. The rest of each message is plain ASCII, which the OEM display already handles. Names with accented or other non-ASCII characters therefore come out as the wrong glyphs. The table, virtual file and memo code build their messages the same way, so they need the same treatment.

I want to convert only the name part of each message, at the point where it is joined into the text. The conversion function in foundation/codepage.h, `FileNameToOem`, does this, so the file only needs that include. One other option is to convert inside `SetError`. That would also run over the fixed text and any part a caller has already converted. It would also miss `LibMessageBox`, which is not an error path at all. A second option is to store the alias in OEM form from the start. That would break every place that uses the name for file operations or compares it with other raw names. Converting at the point of concatenation keeps the change local and clear.

Some uses of the alias have to stay raw. In Peek, the check `cache.OwnerAlias != a->AliasName` compares stored names, so it must not be converted. Only the `tag` string used for messages changes. Pack is the same: `ReopenFile` and the virtual-file driver get no names from this code, and only the three texts that show a name change. The `[APPEND]`, `[REPLACE]` and similar suffixes, the error codes (5, 1200, 254, 1103) and the conditions that trigger each message all stay exactly as they are.

There are a few edge cases. For pure-ASCII names the conversion should leave the text unchanged, so existing messages stay identical. A character with no OEM equivalent will probably become some substitute, which is still better than mojibake. Names are converted once per message. In Pack's `finish` lambda the conversion happens only when the reopen actually fails, so it adds no cost on the normal path. `Quoted` is a shared helper, so fixing it once covers all its callers. Some lines grow past the column limit, so the formatting is re-wrapped, with no change in meaning.

Beyond this file, the table layer (open failures, invalid record numbers, read and write errors, header commit), the virtual-file list code and the memo code all need the same conversion. In the memo pack routine the alias is kept only for messages, so it can be converted once when it is stored in a local variable. It is still worth checking whether any other module puts names into messages or dialogs this way.

A test should give a work area a name or alias with a non-ASCII character and then trigger one of these messages. Good triggers are Append on a shared, unlocked file, or Replace on an unlocked record. The test should assert that the error text contains the OEM form of the name, with the suffix and error code unchanged. A second test should check that the Peek cache still matches on the raw alias. Peeking twice in the same area should hit the cache, and switching areas should reset it. A last test should confirm that ASCII-only names give exactly the same messages as before.